The dashboard sets the panels' fill and caption colours on every poll, even when nothing has changed. Each call schedules a repaint, so the panels redraw constantly for no visible reason. This wastes CPU. Panels should repaint only when a colour actually changes.

Right now GradientPanel::setFill stores the four gradient colours and the border colour every time it is called. setCaptionColors does the same for the caption start and end colours, and then calls update(), probably the same way setFill ends. The dashboard calls both on every poll with the same scheme, so each panel gets a fresh update() on every cycle. That makes the repaints steady and pointless.

The simplest fix is an early return in each setter when all incoming values equal the stored ones. Then nothing is reassigned and update() is never reached. I am putting the check in the panel rather than in the dashboard because the panel knows its own state, and every caller benefits. An edge case: the comparison must cover every argument, including borderColor, or a border-only change would be dropped. A test should pin down that a repeated identical call schedules no repaint and that changing any single argument still does.